Counting commands can't be pointed at a particular Orvek service socket. They need a way to name that path, and they should fail clearly when nothing answers there. Without a path they fall back to $ORVEK_SOCKET, then /run/orvek/orvekd.sock, then their own capture helper, and an empty path is rejected.

Today this file builds shared command-line options through helpers like AddCaptureOptions, which registers the filter, promiscuous and device-exclusion options. There is nothing for choosing where a counting command connects. I want a matching helper that a subcommand can call to register a single `--socket PATH` option bound to a string. That keeps the help text and checks the same wherever it is used, instead of each subcommand adding its own copy. The help text has to state the fallback order and that an explicit path which doesn't answer is an error. Those semantics are the point of the option.

For validation I reuse the OptionCheck wrapper already used here and reject only an empty value, with the message "an empty path". I don't check whether the path exists. The service may not be up yet, and the caller has to report the no-answer error anyway. The subcommands still need to call this helper, and the code that does the connecting has to honour the fallback order. That code still needs a look. A test should cover that `--socket ""` is rejected and that a given path is stored in strSocket.